Several source files each carry their own private copy of case-insensitive text helpers and, in some places, of hex formatting and program-folder lookup. The copies drift apart and duplicate effort. The same behaviour should be shared in one place, so every caller compares and formats text identically.

In this chip-definition loader, a local StartsWithNoCase sits in the anonymous namespace next to IsDefinitionFileName. It lowers only ASCII letters and compares a prefix, which is how "ChipDef_*.ini" names are matched. Other files keep their own EqualNoCase, LowerCase, SameText, CompareText and Hex. I am dropping the local copy and including the shared text header. That header has to offer a StartsWithNoCase that keeps the ASCII-only behaviour and also accepts the std::string and const char* arguments callers pass, because the COM-port parser will use it too. The loader also needs to know where the program lives, so I include the shared program-folder header. I add ProgramDirectory(), which returns ProgramFolder() or "./" when that comes back empty.

Anything that still uses the name StartsWithNoCase has to resolve to the shared version without clashing with another definition. I still need to check that no other local copy remains elsewhere. A test should confirm that mixed-case names such as "CHIPDEF_x.INI" still match, that names shorter than the prefix do not, and that ProgramDirectory falls back to "./" when the folder is empty.